The command-line tool prints each day's tide and current times with one UTC offset, the one in force for that day as a whole. On a day when daylight saving starts or ends, events on the far side of the change come out with the wrong offset, and the clock time may be wrong with them. Every printed time should be the station's civil time at that exact instant, shown with the offset then in force. The tool should also agree with the windows and the exports.

Today the station-time header offers FormatUtcOffset, two StationToday overloads that give 00:00 of today's date at the station, and DayDstFlag, the flag the engine gets for a day. The tides and currents commands call StationUtcOffsetMinutes once per day and pass that single offset to every row. So any event after a daylight change carries the wrong offset. The cause is that the offset is tied to the day, not to the instant.

I will replace these helpers with a per-station clock, taken from the engine's station_clock. ClockOf builds that clock from the resolved station. It uses the station's zone from the side catalogue, or for a custom location its reference station's zone. Without a zone it falls back to the record's time meridian and daylight class. ShownDate, ShownClock and ShownOffset format the pieces of one reading. The rows then take a ClockReading instead of a minute and an offset. Tides and currents switch to FindTideDay and FindCurrentDay, which return events with readings already attached. Any callers of StationToday or DayDstFlag elsewhere still need a look. Tests should cover a day with a daylight change and check that each row's time and offset match its own instant. They should also cover a custom location that takes its reference station's zone.